The timing tool that measures how long the table reader takes, run alone in this process through the dialogue's reader, no longer builds. The driver headers it includes have been split and renamed into dialogue, formats and output areas. The console also reports through a messages sink now. The tool should build again and keep timing exactly the same path the program uses, so its numbers stay comparable.

At present readAlone includes driver/console.hpp, driver/run.hpp and driver/table.hpp. It builds a flat detrend::Console from a LineReader and /dev/null, and it calls detrend::askTableLayout and detrend::readtable. That code has moved. The table type and the reader now live in detrend::dialogue as SeriesTable, askColumnsAndFlag and readSeriesTable. LineReader and FreeReader now belong to detrend::formats. The Console constructor now takes an output::Messages in place of a second FILE*. The fuzz harnesses that drive the same reader have already been moved to the new names, so I follow what they do. I don't add a compatibility layer for the old names, because that would keep the driver layout alive only for this tool.

For each run I build a Messages with devnull as both its streams, next to the console, and pass it to Console. Then nothing is printed while the timer runs, just as before. The harnesses make their Messages static. Here a local one per run is fine, because it is constructed before the start timestamp and so stays out of the timing. The replies "700" and "-999" are left unchanged. The open and close of the file, and taking the best of the runs, are left unchanged too. The real check is that the tool compiles and runs to the end of its runs without the reader throwing.